The engine tests keep their station fixture, a Trainer holding settings, exchange channel and engine in a temporary folder, together with a helper that builds a sent call, in a private block inside one test file. Other engine test files, such as tests for the controller's keys and device loop, cannot reuse it. The fixture should be shared by all engine tests.

The sounds test also no longer matches the engine. The engine now drives the alarm and the receiver noise through the fast timer's work, and the alarm sound has changed. The test should check the new behaviour.

Today the test file declares Trainer and sent_call in an anonymous namespace. Trainer loads the station's settings, opens the exchange channel in the folder, builds a VhfEngine and optionally switches it on. The controller work now being added needs exactly this fixture in more than one test file. It also needs a little more: a helper that switches power either way, and one that drains the key buffer along with whether the other of CALL and ENT was held. I am moving the fixture into a header, vhf_rig.h, under navlo::fulmar::test. I mark sent_call inline so several files can include it, and I add a using directive here so the existing tests keep compiling unchanged. Copying the struct into each new file would let the copies drift apart, so a shared header is the better choice.

The sounds test calls start_alarm() and set_noise(true) and expects Beep6.wav on the alarm player. It then checks alarm_on right away. The engine has changed in three ways. Alarm and squelch are now requested state, set_alarm(true) and set_squelch_open(true). The pulses play from the fast timer's tick() while power is on. The sound-card alarm pulse is Beep4, as the engine's own comment says. So the test must call tick() after setting both flags, and expect Beep4.wav on kAlarmPlayer and Rauschen.wav on kNoisePlayer. The order of the expected list matters: the beep comes first, then the alarm and the noise that the tick produces, then the key click, which is played after the tick.

One edge case is checking alarm_on straight after set_alarm. Whether that flag means "requested" or "pulse currently sounding" depends on the tick's phase. I am dropping that check rather than pinning a detail of the timing. What I can pin is the power-off path: after request_power(false) and apply_commands(), alarm_on is false and neither the alarm nor the noise player is still playing.

Beyond this file, the new header has to sit where the test build's include path finds "vhf_rig.h". Any test that still calls start_alarm or set_noise needs the same update, which is worth searching for. The tests should establish that each sound reaches its own player with the right file, and that switching off clears the alarm state and silences both continuous sounds.